FSpOpenDF can hang for good when the path names a FIFO or a device, because it waits before it knows what the path is; it should return notAFileErr at once. FSFindFolder also accepts any $TMPDIR directory, even one that other users can write into. It should only use one that is sticky, or owned by the user and not writable by anyone else, and fall back to /tmp otherwise. The header comments should describe both behaviours.

At the moment FSpOpenDF calls open on the path with the permission's flags plus O_CLOEXEC, and checks the file type only after that call returns. If the path is a FIFO, open blocks until the other end appears, so the type check never runs. I'll open through a helper that adds O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and clears O_NONBLOCK only when the file is regular. Otherwise it closes the descriptor and sets notRegular. I prefer this to calling stat before open because it checks the very file that was opened. The fsCurPerm retry on EACCES or EROFS must not run when the path is not regular, and that case must map to notAFileErr. A test should check that fsRdPerm, fsCurPerm and fsRdWrPerm on a FIFO all return notAFileErr without waiting for a writer, and that /dev/null is rejected too.

For FSFindFolder, I'll replace the plain IsDirectory test with a stat that follows links. The folder qualifies if it has S_ISVTX set, or if its owner is geteuid() and it has neither S_IWGRP nor S_IWOTH. The tests should pin these modes: 0700, 0755, 01777 and 01770 are used, while 0777 and 0770 fall back to /tmp. When running as root, they should also check that another user's 0755 folder is refused and the same folder at 01777 is accepted. Both header comments need updating to match.